The register and field records still treat every active element as if it could hand over its define bits, and they pass keywords around as bare numbers such as 3. Element kinds are moving to optional capabilities and a named keyword type, so this code has to ask whether an element can give define bits and fall back to its define-value text when it cannot. The file also builds with shadowing warnings: parameters named like members, and an inner variable reusing an outer name. Register values must come out exactly as before, and the build should be warning-free.

Today `RegisterRecord::valueText` walks the granted elements. For each one it calls `element->defineBits(&bits)` directly on the `ActiveElement` and adds the result to the sum when that succeeds. Otherwise it reads `element->value(3, 1)` and adds that text as an unsigned decimal, unless the text has a dot or starts with a minus sign. Once the define-bits query stops being part of every element and becomes something only the integer kinds provide, that direct call no longer compiles. The literal 3 also no longer fits a `value` that takes an `ElementKeyword`.

I will ask for the capability with `capabilityOf<DefineBitsElement>(element)` and call `defineBits` only when I get a non-null pointer. A kind without the capability, or one whose `defineBits` refuses, drops to the text path as before. I keep the decision at the call site rather than putting a default `defineBits` that returns false back on the base class. The point of the capability split is that the base class stops carrying members most kinds do not use, and the new header says callers should pass over kinds without the capability. The 3 becomes `KeywordDefineValue`, which is probably the same keyword, since `integerValue(KeywordDefineValue)` is what the integer define bits are documented to spell. I should confirm its enumerator value before relying on it.

While I am here I will clear the shadowing. The `description` parameter of both `addEnumeratedValue` overloads becomes `valueDescription`, and the constructor's `headerName` parameter becomes `header`, since both probably hide members of the same name. The inner `bits` in the text branch hides the outer `bits` that `defineBits` fills, so it becomes `textBits`. None of this changes behaviour. `EnumeratedValue` still gets name, description and value in that order, and `addItem` still receives the same description.

A test should pin the register sum when integer elements give their shifted bits and another element only gives text. Negative text and text with a dot must still not be added as bit patterns. An element whose capability lookup yields null must take the text path without crashing. Other `ActiveElement` implementations and callers that pass bare integer keywords still need a look, since the other test files are already moving to `KeywordValue` and `ElementKeyword(found)`.